The launcher cannot be told to run without a window, so automated or scripted runs have no way to go windowless. It should accept a `--headless` argument that works alongside any other start-up option, including `/fast` and `/crc`. When that text is a path or name given to another switch such as `/uninstall`, it must stay a value and not switch anything on.

Today ParseArguments scans the arguments into flags through the kFlagSwitches table and then picks one start-up code. The `/fast` case returns early, right after setting `fast`. Adding the new switch to that table gives it the same matching rules as the other flags: it must be a whole argument, and an argument taken as another switch's value is never read as a switch. The catch is placement. If I set `headless` alongside the start-up code decisions, the `/fast` early return would drop it. So I copy `scan.flags.headless` into the state before that branch, which leaves headless independent of whichever code is chosen. `StartupState` needs the new field, and the switch constant needs defining. Whatever actually suppresses the window probably still needs a look.

The test should pin down a few cases. `--headless` alone sets headless. With `/fast` it keeps both fast and headless. With `/crc` the code is still rcCrc. `--HEADLESS` and `/headless` do not match, which I read as case-sensitive, exact matching. An argument merely ending in the switch text, like a path, does not match. After `/uninstall` or `/u` the argument is a value, so headless stays false while rc is rcUninstall or rcUninstallFrom.